The rainfall chart shows only bars. In the ten-minute and hourly modes, users want other measured curves drawn over the bars, with their own right-hand axis and a legend. The curves must stay distinguishable on screen and on a grey printout.

Today ChartRenderer::draw paints a ChartScene in fixed colours: white background with a black outline, light-blue bars, black axes, grid and labels, and light-grey cursor lines XOR-ed on top. It computes nothing itself; ChartGeometry supplies positions and texts. Now ChartInput can carry an optional overlay, and the scene will hold an OverlayScene. The renderer needs a private drawOverlay step. It runs after the bars and axes, draws the curves, then their right-hand axis and legend. The cursor lines still come last so the XOR stays visible.

Colour alone fails in greyscale, so each curve gets a colour plus a dash pattern: solid red, dashed green, dotted purple. That needs the surface's new setLinePen and polyline. Curves beyond the third reuse the last style, so curveStyle must clamp its index. A test should check that clamp and that a scene without an overlay renders exactly as before.